The update-folder tests never check how the client behaves when the server sends a file slowly. The simulator can be told to trickle a file at a fixed rate, but nothing uses that with a ranged request. We want a test that proves a slow ranged download still completes and returns the right bytes and status.

The test class already covers answers without a file, empty replies and replies with no Content-Length, each checking status and body against m_program. The simulator's control endpoint accepts fault settings. I add a trickle test that asks for kind=trickle at rate=100000 on the Quillet file, requests bytes=230000- with a Range header, and times the fetch with a QElapsedTimer. Including QElapsedTimer and declaring the trickle slot are the only other changes needed in this file.

Three things get pinned down. First, the status is 206. Second, the body equals m_program.mid(230000). Third, the elapsed time is at least 150 ms. The comment reasons that 20000 bytes at 100000 bytes per second means at least four 50 ms steps. The threshold sits below the full figure so timer granularity cannot make the test flaky, yet it still fails if the fault was ignored and the bytes arrived at once. QVERIFY2 reports the measured time when the check fails.

The slow send probably works in fixed steps of 50 ms. That needs a look in the simulator, along with whether the fault resets between tests.